When the database cannot be read, the stock-out and write-off slip numbering treats the failed read as "no such number yet". A slip number that is already in use can then be reported as free and suggested as the next number. A failed sequence lookup can also restart numbering at the wrong place. The user is never told anything went wrong. A read failure should stop the "next number" check and show the user the failure message, rather than quietly producing a possibly duplicate document number. The default number shown when a form opens is only a suggestion and may still fall back quietly.

Today `OutSlipNumberUsed` calls `db.scalar` with a default of 0. A count query that fails therefore looks exactly like a count of zero, and the function answers false, meaning "unused". `HighestSequence` runs its query and loops over the recordset without checking `rs.ok()`. A broken read leaves `highest` at 0. `NextOutSlipNumber` uses both, so on a failed database it either tells the user the current number is free or proposes sequence 1 for the day. Both can collide with existing slips.

I want these reads to carry their failure with them instead of collapsing into a default. The project already uses a `ValueRead` pair of value and failure in the correction and stock-in code, and `QueryValue` from query_rows.h for scalar counts. So `OutSlipNumberUsed` becomes a `ValueRead<bool>` built from `QueryValue`. `HighestSequence` becomes a `ValueRead<int>` that returns `ReadFailureMessage(db)` when `rs.ok()` is false. I reuse these helpers rather than testing `db.lastError` at each caller, because the failure text should stay tied to the read that produced it, and the stock-in side does it the same way. In `NextOutSlipNumber` each read is checked before its value is used. A failure returns `SlipNumbersUnread<OutOutcome>(failure, kTipTitle)` through a small local lambda, so both failure points give the same kind of outcome as the stock-in path.

`DefaultOutSlipNumber` is a deliberate exception. It only pre-fills a suggestion, and the real check happens later in `NextOutSlipNumber`. So it takes `.value`, which is 0 on failure, and still clamps to at least 1. I'll leave a comment saying that is intended, matching the stock-in default. An empty failure string means success, so `ok()` is what decides. A count that reads fine but is 0 must still produce the "建议你使用本单号" passed message. One more edge case: when `SplitSlipNumber` cannot parse the current number, the head falls back to `OutSlipPrefix`, and that path also goes through the checked `HighestSequence`.

Since `OutSlipNumberUsed` changes its return type, every other caller of it needs a look and must be adjusted to read `.value` or to handle the failure. The header declaration changes too, and query_rows.h has to be included. The `*next = current` assignment at the top stays, so on failure the caller still holds the number it passed in.

Tests should cover a database whose query fails. In that case `NextOutSlipNumber` returns a non-passing outcome carrying the read failure, and it neither reports the number as free nor advances `next`. A failure in the highest-sequence query after a successful "used" check must also refuse. With a working database, behaviour must match what it was before: a used number yields head plus highest plus one, and an unused one passes with the suggestion message. `DefaultOutSlipNumber` on a failing database should still return sequence 1.